When a database update run from the update window fails partway, the user is left with a half-updated database. The only way back is to find the copy that was saved before the update and restore it by hand. The window should offer this itself. After a failed database update it should say which saved copy exists, giving its version and path, and ask whether to restore from it. If the user agrees, it should restore with visible progress and then report either success or the error. The run log should also name the snapshot after a failure.

Today the window builds its `RunSafety` with only four settings: the program name "update", `Purpose::Update`, a flag, and a callback that shows recovery reports in an information box. The console tool's `safetySettings` now passes seven values: the same four, then snapshot settings, a host, and a second tell callback. So the GUI has to use the longer form as well. I pass empty snapshot settings, which I expect means defaults, though that needs a check. I pass `host_.get()` so the safety layer can write to the run log, including naming the snapshot after a failed update. The last callback stays empty.

For the offer itself, I need a hook that fires only after a failed database update. I plan to give `updatePage` an `afterFailedDatabaseUpdate` callback and set it in the constructor next to the page bindings. The page then only has to call it and does not need to know anything about restoring. `offerRestore` asks `safety_->snapshot()` for the saved copy. If there is none, it does nothing. Otherwise it asks with `host_->confirm`, showing the snapshot's version and path. Declining also returns quietly.

Before restoring, the window must drop its own attachments, because the restore refuses while anyone else is attached to the database. That means calling `context().connections.closeAll()` and also closing the login connection held in `databasePage.Con` if it is connected. It would be awkward if our own window blocked its own restore.

During the restore I disable the main window, set a busy cursor and a status caption, and drive the progress bar from 0 to 100. The restore's progress callback reports bytes done out of a total. I scale that to a percentage and treat a total of zero as 100, so there is no division by zero. I call `processMessages()` so the bar actually repaints. Any `std::exception` is caught and kept as text. The window must be re-enabled and the cursor reset on both paths before the error box or the success box appears. Otherwise a failure would leave the window dead.

Tests should cover several cases. No snapshot means no prompt. Declining the prompt leaves the connections untouched. Accepting closes our connections before the restore starts. A restore that throws re-enables the window and shows the error. Progress with a total of zero reaches 100. The page's hook also needs a check that it fires only on a failed database update and not on a successful one.